A loaded language cannot be shared between compilations. While a script is compiled, the matcher writes its results straight onto the syntax rule chains that belong to the language: the variable name, label, parameter name, declared type, buffer size, optional-group flags and the last token seen. Two compilations that use one language therefore overwrite each other. The same happens when they run on different threads. Leftovers from one run can also leak into the next. The language should stay exactly as it was loaded. Each compilation should keep its own matching results, so that many compilations can use one language at the same time.

Today every element parser here takes a mutable TRule and writes into it. ParseVariable sets element.Root().ResultValue. ParseType writes TypeHashCode and iBufferSize on the root. ParseLabel stores LabelName on the root. ParseParameter sets the root's ParamName. ParseNumberValue writes the element's own ResultValue, and ParseUncastValue overwrites the element's ParamName. ParseParamValue reads element.ParamName, which starts out as the qualifier from the syntax rule and may later be replaced by a match. The Root() link itself is set during matching through iRootItem. All of this state lives on the language's chains, so the language becomes part of each compilation's working memory.

The fix is to split what the rule is from what matching found. The compilation gets a side table keyed by the rule element. The matcher exposes Results(element) to reach an element's entry and Root(element) to get the chain head recorded for it, falling back to the element itself. Every parser then takes const TRule. Writes go through m.Results(...). The static parts, FValue and Kind, are still read from the rule itself. In ParseType this means keeping two handles: the const root rule, whose FValue is compared with "VAR", and the results entry that holds the type and buffer size. ParseBufferSize therefore takes a TRuleResults instead of the rule.

I could instead copy the rule chain per compilation and keep mutating the copy. That duplicates a whole tree for each compile and still leaves iRootItem pointers to fix up. A map from const TRule* to results is cheaper, and it makes the constness of the language something the compiler can check. The header comment can then promise that compilations only read the language.

ParamName is the subtle case. ParseParamValue needs the qualifier, which today sits in the rule's ParamName, unless an earlier match replaced it. The results entry therefore has to start out holding the rule's qualifier when it is first created, which is probably what "until a match sets it" means on the new struct. I need to confirm that RuleResults seeds the entry that way. Otherwise the lookup in ValuesOfParameter would run with an empty name. I also read paramName once, before the loop. Nothing in the loop writes it, so holding a reference is fine, provided the map gives stable references. An unordered_map does, even when it rehashes.

Other places have to follow. The matcher's Parse, ParseSingle, parseOptionalGroup and Check move to const rules and record Root in the results. Pass1 resets optionalcount and reads LabelName and OptionalCodeScanned through one matcher rather than from the rule. The compiler's run clears the rule results along with the symbol and variable tables, so nothing carries over between runs. The symbol table and the primary scanner move into the compilation. Code that reached them through the language, such as the test fixture's compile helper, has to go through the compilation instead. The remaining parsers in this file, such as ParsePointer, ParseString, ParseAddress and ParseValue, only need the signature change as far as I can see, but I should check that their bodies write nothing onto the element.

Tests should pin down that compiling a script leaves the language's rules unchanged. Two compilations sharing one language should each get their own label names, variable names and parameter choices. A second run on the same compilation should not see results from the first. A parameter value with a qualifier from the syntax rule should still resolve the first time it is matched.